The auto-move step at the end of a scan ignores Stop: once it starts, it moves every qualifying file, and a long move cannot be interrupted. When a move fails, it leaves behind any target folder it just created. And if the Move log line cannot be written, the file stays moved but is never recorded, so Move.txt no longer lists every file that was moved. Stop should end the pass cleanly, and a Stop during a move should not count as an error. A failed move should leave nothing behind, and Move.txt should name every moved file.

Today AutoMovePass walks the rows of a const ScanView. For each row it picks the smaller file and works out its destination under the auto-move folder. If a file of that name is already there, it skips the row. Otherwise it creates the destination folder if needed, throwing ScanError on failure, then calls fs::moveFile and throws if that fails. Only after the move does it call WriteLog. WriteLog reports a failed write and returns false, and the pass ignores that result. So a file can end up in the target with no Move line. A failed move also leaves behind a folder the pass created moments earlier. The loop never looks at StopFlag and never yields, so Stop has no effect until the pass ends.

For Stop, I need the view to be mutable so the pass can call yield. At the top of each row I yield and return if StopFlag is set. A single move can take a long time, probably when it turns into a copy, so I also hand fs::moveFile a proceed callback that yields and reports whether to go on. The overload that takes it, and the ErrUserInterrupt it returns when told to stop, still need a look in the file-system code. An abandoned move is not a failure: the pass returns quietly, but first it tidies up as it would after any other failed move.

For tidying, I keep a flag for whether this row created the destination folder. If the row ends in any error, I remove that folder only if it is empty. The file-system layer has no call for this, so I use rmdir on Unix with the encoded path and QDir().rmdir elsewhere. Both refuse a non-empty folder. That is the behaviour I want: if the file could not be taken back, the folder has to stay.

For the record, WriteLog is the wrong tool because it reports the failure itself and throws away the ErrorInfo. So I split the log writer. The new function appends the line and returns the error without reporting it, and WriteLog wraps it. If the Move line cannot be written, I move the file back to its source folder and throw the log error. If the move back also fails, there are two faults. I report the log error under Global/WriteLog, as WriteLog would have, and throw the move-back error, which names the file left in the target without a record. I prefer this over writing the log line before the move: a line written before the move would be wrong whenever the move then fails.

Other callers of AutoMovePass must now pass a non-const view; that still needs checking. Tests should build two rows whose files go into folders the pass creates, then compare the layout of both trees afterwards. One case makes Move.txt unwritable by putting a folder of that name in its place. Other cases make a chosen rename fail through a fault hook, including the move back. Each case should check which errors are reported, which files stay moved, and that no empty created folders are left. Another case should set Stop during a move and confirm that the pass ends after the file in hand, without an error.